Building the lane look-up table for a set of indices is slower than it should be on wide vectors. Today the table's bit vector is filled piece by piece, one 16-byte copy of the set's bits at a time. A vector assembled that way makes every later read of it wait for those separate stores to land. I want the table to load its bits in one piece for any vector of up to 64 bytes, and still answer exactly which indices the set holds. A unit test should hold that meaning fixed.

The set of indices keeps its membership three ways: as two 64-bit words, as 16 bytes of bits, and as a flag byte per index. The ValueTable for a Bytes type fills its `bits` vector by copying those 16 bytes again and again until the vector is full. For a 16-byte vector that is one copy, but for 32- or 64-byte vectors it is several separate stores into one object. A later full-width load of that object then has to wait for the stores to be combined instead of being forwarded. So the look-up pays a stall on exactly the wide paths that ought to be fastest.

I'd rather not rearrange the stores inside the table. The cleaner fix is to have the set keep its bits already repeated: 16 bytes, four times over, so 64 bytes in all. Then the table can copy `sizeof bits` in one memcpy. `IndexSet::add` has to set the bit in every copy. A static_assert in ValueTable checks that the set's bits array is at least as large as the vector, so a wider Bytes type fails to compile instead of reading past the end. Any other code that reads `set.bits` as if it were 16 bytes probably still works, because the first copy is unchanged, but I should look at those uses.

The test should pin two things. First, for random sets over indices 0 to 127, every copy of the bits must match the first. Second, ValueTable over Bytes16 must report each index's membership through `holds` exactly as `IndexSet::has` does, checked lane by lane in blocks of 16 indices. The generator needs a fixed seed so the sets are the same on every run.